The locale-compare test that checks index keys follow the collator builds each record field from a fixed nine-byte buffer. That buffer overflows for longer strings and does not match the field's real length. The test should build the field value at the dictionary's declared field size, so it stays correct for any input text.

Inside IndexKeysFollowTheCollator, the key lambda copies the text into a stack array of nine chars with memcpy over the full text size, then passes it to SetRecordField. Nothing checks that the text fits, so any string of ten or more bytes writes past the array. The size also has no link to the field itself. If FieldLength(0) is larger than nine, SetRecordField probably reads past the buffer. If it is smaller, the size is simply wrong. Either way the test depends on the sample strings staying short.

I'll size the buffer from dict.FieldLength(0) using a zero-filled std::vector<char>. I'll copy at most size minus one bytes so a terminating zero always remains, which means including <algorithm> for std::min. Sizing from the dictionary beats picking another constant because it follows whatever the schema declares. The test should still confirm that keys order the same way as the collator. It should also confirm that long inputs are truncated, not overrun.